The "_npa" user property (ad personalisation) does not follow the consent rule that every other consent type in a bundle follows. When an event is logged before start-up finishes, the value kept from earlier launches is never taken up. At upload, "_npa" is narrowed by a hand-written rule of its own, and only for restamped bundles. "_npa" should be decided like the others: forced off when personalisation is denied at upload, otherwise as logged, otherwise as kept, otherwise left unset. A grant made later must never reach it, and every bundle except the first open should be narrowed this way.

Right now ZIVEventConsent settles the consent signals, the diagnostics and adUserDataDenied, but it never touches nonPersonalizedAds. The comment beside the diagnostic digit even says "_npa" travels on its own. ZIVNarrowDMAConsentSignals takes a bare isAdUserDataDenied flag and works out "_npa" by its own logic. It returns early when the upload has no "_npa" or has one of 0. It adds the upload's "_npa" when the bundle lacks one, and replaces the bundle's only when that one is 0. The outcome is probably close to right, but it is a second copy of the rule that can drift from the first. In stampBundles the narrowing also runs only for restamped bundles that are not the first open.

I'll teach ZIVEventConsent about nonPersonalizedAds. When kept is given and the logged value is unset, take kept's value. When now is given and its value is 1, force 1. A now of 0 changes nothing, so an unset "_npa" stays unset and a logged 1 stays 1. Then ZIVNarrowDMAConsentSignals can take the whole ZIVLoggingState of the upload instead of a bool. It reads the bundle's "_npa" into a logged state, asks ZIVEventConsent what to decide, and writes core platform services "-" when the decision denies ad user data. It writes the upload's attribute only when the decided "_npa" differs from the logged one. That makes the replace-or-append branch simpler. Keeping both pieces of logic side by side is the option I reject, since the point is one rule.

For this to hold, the value in the upload state must match npaAttribute. stampBundles should build the now state once, before the loop, from the same npa. It should reuse that state for the signals decision, and call the narrowing for every bundle but the first open, after ZIVUpdateDMAConsentSignals where that one runs. The header comments on both functions need rewording to say "_npa" is one of the types.

The tests should cover several cases. A logged 0 with a now of 1 becomes 1. A logged 1 with a now of 0 stays 1. An unset "_npa" with a now of 0 stays unset. A kept 1 fills an unset logged "_npa". A logged 0 beats a kept 1. The narrowing tests should still show that a "_npa" of 0 is never added, and that the region flag and diagnostics stay untouched.